The source files follow no single style. Braces sit on their own line under function heads, includes are in no fixed order, and long calls run past the usual line width. This makes reviews noisy because every edit also drags in layout changes. I want the whole codebase, this draft-saving benchmark included, laid out in one consistent, tool-enforced style, with no change in behaviour or output.

Today the benchmark's `main` opens its brace on its own line. `shell/app.h` is included after `shell/draftkeeper.h`, which breaks alphabetical order. The first `std::printf` call runs a long first line with its arguments aligned under the opening parenthesis. The other sources I'm touching share these habits: function braces on their own line, long one-line constructors and conditions, and single-statement ifs split over two lines in some places. I'd rather let a formatter apply one configured style across the whole project than hand-edit each file. Hand fixes drift again. Only a tool can keep the layout fixed from now on. Under that style, braces attach to function heads, includes are sorted, and calls wrap at a fixed width.

The risk is purely mechanical. Moving `shell/app.h` to the top only works if that header is self-contained, so I need to build after sorting. The wrapped `printf` must keep its format string and arguments byte-for-byte, so the reported line reads the same. The check is simply that everything still compiles and that the existing tests and benchmarks behave as before. There is no new behaviour to pin down.